Printing labels and long listings to paper or PDF is slower than it should be. The same short texts (words, dates, numbers) come back again and again, and each time they are shaped from scratch as if never seen. Repeated plain text should be drawn faster. The printed result must not change: a text that repeats has to appear in the font, size, style and position of its own call, even after a new page, and not copy its first drawing. Non-Latin or otherwise unusual text must print exactly as it does now.

Today PaperPrinter::DrawText sets the pen when the text colour changes and then calls painter.drawText at the pixel position of x and y, moved down by the measured font's ascent. Every call shapes the string again, even though MeasuredFont already caches the widths of the strings it has measured. For labels and listings, where the same strings recur hundreds of times, that repeated shaping is the wasted work.

My plan is to shape a string once per MeasuredFont and keep the resulting glyph runs in a mutable hash next to the widths, then draw those runs with drawGlyphRun at each call's own origin. Keeping the cache per measured font, rather than one cache keyed by text alone, means that the same text in another family, size or style gets its own runs. I only do this for plain one-line text: every character at least a space and below U+0300. Anything else, such as control characters, combining marks or other scripts, still goes through drawText as it does now, because there shaping and bidi make a cached layout riskier. The hash is cleared once it reaches 4096 entries, so a long run of unique strings cannot make it grow without bound.

The delicate part is the vertical placement. I build a QTextLayout against the printer with the line at the origin. The runs then sit on a baseline at the line's ascent, which need not equal the metrics ascent that drawText used. So I shift every glyph position down by the difference, so that the cached drawing lands where the old call did. The runs are stored relative to zero, and the origin comes from Px(x) and Px(y) at draw time. That is what keeps a repeated string from inheriting the place of its first drawing.

The test prints "Repeat" five times, to the PDF and to a RecordingPrinter. The calls use Courier New 10 twice at different spots, Times New Roman 20, a Courier that is probably bold, and an underlined Courier after NewPage. It then reads the word boxes with pdftotext -bbox and converts points to twips. For each occurrence it checks that the left edge, the top and the width agree with what the recording reports, within small tolerances. That pins down position, the font-dependent width, and survival across a page break. It skips when poppler-utils is missing.